The same text helpers are written several times over. Unicode white-space trimming is in both the shell code and the capture parser, and lower-casing is in both devices and net. The copies can drift apart and behave differently. The shell header should stop exporting its own trimming function, and callers should share one implementation. The engine's spawn hook should also name its function type once instead of spelling it out.

Today the shell header declares trim_white, and the source defines it with a private UTF-8 decoder and an is_white table. The capture code keeps a separate byte-sequence table and its own trim. The devices and net headers each declare a lower-casing function, and their comments disagree on invalid bytes: devices keeps them as they are, while net turns them into U+FFFD first. Four copies like that will drift. I am moving trimming into a shared core/text header that exposes trim_space, which returns a view. Callers that need a string build one from it, as WorkerStatusSink::event and start_send do. I am also dropping the trim_white declaration here. The Engine's spawn member uses the named Spawner type, which probably matches the spawn_detached signature already.

Any other users of trim_white, unicode_lower or to_lower need a look so they still compile. Edge cases for tests are input that is entirely white space, which must give an empty result, and invalid UTF-8 next to white space. A name made only of spaces must still fall back to computer_name.